Windows are opened by plain string names, so a misspelt name quietly opens nothing and `open` just returns false. Window names should be checked, and opening an unregistered one should warn so tests catch it. The main-menu test must follow.

The welcome-areas test walks `kWelcomeAreas`. For each area it turns the `const char*` `opens` field into a QString with `fromLatin1`. It registers that string as an opener that records the name, then checks which names get opened. `AppContext::registerOpener` and `open` now take a `WindowName` and use its `text()` as the key. An unknown name now logs "No window is registered as" before returning false. So the test should hand `a.opens` straight to `registerOpener` and record `a.opens.text()`. I am assuming the welcome table's `opens` field is now a `WindowName`; that still needs a look.

I won't keep a string conversion in the test. That would skip the typed name the table now carries, and the test would stop checking what the app really uses. Capturing `a` by value stays, so each recorder keeps its own name. The test should still show that every area opens exactly its registered window. I am also including "app/om.h", probably for a window type the test reaches; I should confirm what it is needed for.